The browser shell has no way to reach Telnet, Gopher, FTP or Whois services except by typing a full address by hand. Users want Telnet, Gopher, FTP and Whois entries in a Services menu and on the toolbar. Each should open a small dialog that asks for the server and other details and then loads the resulting address.

Today CMainFrame exposes navigation actions such as home_, reload_ and stop_, plus handlers like OnOpenLocation and OnOpenFile. Nothing helps with the non-HTTP protocols, so a user has to know each scheme's address form. I'm adding four QAction members and four handlers, OnTelnet, OnGopher, OnFtp and OnWhois. Each one collects fields through a shared AskServiceFields dialog and builds the address with a per-protocol helper. The helpers return std::optional<std::string>, because an empty server should produce no address at all rather than a broken one. So I'm funnelling every handler through one OpenServiceUrl that does nothing when the optional is empty or when there is no session. When it does load, it goes through session_->OpenTyped so the address is remembered like a typed one. That is why I'm including optional and string in the header.

A few cases need care. The Gopher dialog pre-fills the server from the current document only when session_->HasDocument() is true. Its Command field is passed an extra flag that depends on whether a server was pre-filled; what that flag does in AskServiceFields still needs a look. FTP masks its password field. Whois defaults its server to protocols::kDefaultWhoisServer. The .cpp also has to create the actions, add a Services menu, and add the same actions to the toolbar after a separator. Tests should pin down each helper's output, including the empty-server case, and check that cancelling a dialog opens nothing.